The main form keeps its own handles onto state that the session already owns: a reference to the run state, the work folder, and the grid and list pointers. Form code, tests and the queue code reach the same data through two names, and the queue logic depends on the whole form just to touch run state and a few progress helpers. The session should be the only owner of that state. The form and tests should go through it, and resetting or moving the progress of a job should work on the run state without needing a form. Progress display and the results users see must not change.

Today the form binds a `RunState` reference to `FSession->RunState` in its constructor. Every progress handler goes through that alias. `OxCreateProcess1Read` marks the tool as running and sends non-conversion output to `Scan()`. During a conversion it keeps only the first progress line between ticks. `converttimerTimer` turns that pending line into a position with `GetLine`, updates the speed sums and the status bar, and writes the percentage and speed into the application title. `BeginProgressPart` is a form member, but all it does is clear the pending line and reset `LastPos`, the speed sums, `StepStart` and `StepShare`. None of that needs the form.

The cause is the duplicate aliasing. Once the constructor stops binding `RunState`, `WorkFolder`, `StringGrid1`, `ListBox1` and `subVid`, every use here has to name the session explicitly. The queue code is also being moved to take a `TOmSession` and a `TConversionView` instead of a `TForm1`. It therefore cannot call a form member to start a new progress part. So `BeginProgressPart` becomes a free function over `TRunState&` next to `JobPosition`, which already has that shape.

I also want a way to set the job position directly without going through the form. `MoveJobPosition` clamps the value into the range from 0 to `max(CurrentTotal, 0)`. The inner `max` is there because `std::clamp` needs its low bound to be no greater than its high bound. A negative or unset total would break that, so in that case the position collapses to 0. A position past the end of the job is held at the total. This matches how `JobPosition` already treats a negative total as 0. Probably the queue or view code will call it, and I still need to check which callers use it.

I considered keeping the reference member and only moving the helpers. That would leave two names for one object, and the form would stay something the queue has to hold. I also considered a local `TRunState&` alias inside `converttimerTimer` to shorten the lines. I'll keep the rewrite mechanical, with `FSession->RunState` at each use, so each line can be checked against the old one with no change in behaviour. The divide-by-zero guard on `CurrentTotal > 0` for the percentage stays as it is. So does the `speed != 0` guard before the time-left text.

Other code has to follow. The constructor must fill the video extension list through `FSession->Tables.subVid` directly. It should also take the runner from the session rather than through `OxCreateProcess1`. `QueueEnd` should no longer disable `converttimer` or restore the title itself. That presumably moves into the view's end-of-queue handling, which I need to confirm keeps the restore-title behaviour. Any remaining uses of the removed form aliases across the project need a sweep. The header must drop the members and declare the free functions where the queue can reach them. `<algorithm>` must be included for `std::clamp`, which I should check.

In the progress tests, every `Form->RunState` becomes `Form->Session().RunState`. The existing expectations should still hold unchanged: `GetLine` rounds to 62 and then holds at 1000, only the first progress line between ticks is kept, and the status and title strings stay exactly as they are now. New tests should pin `MoveJobPosition` at a negative position, at a position past `CurrentTotal`, and with a negative total, where the result must be 0. They should also check that `BeginProgressPart` clears the pending line and resets `StepShare` to 1.